When a workbook is saved with a summary sheet hidden, that sheet is written without its print area. After the file is read back, the summary has no print area, so printing or exporting it covers the wrong cells. A summary read without one should get its template's print area back.

Right now RestoreTemplateObjects goes over each sheet of the read workbook. It finds the template origin with TemplateOriginOf, puts back the controls and logo with AddTemplateObjects, and records the origin on a template that was read without one. It never looks at page setup. So a summary whose print area was dropped at save time, because the sheet was hidden, comes back with an empty print area.

This is the same kind of job as the objects the file cannot hold, so I'll restore it in that same loop. I'll use the origin that is already worked out there, instead of adding a second pass in the reader. SummaryLayoutOf(origin) gives the layout, or nullptr when the origin is not a summary template. I only fill the print area when it is empty, so a print area the user saved is left alone. The value I write is FormatAddress of the layout's PrintedCells, which needs the cell_address include. The header comment should say this too.

A test should save a workbook with a hidden summary, read it back, and check that the print area matches the template's. It should also check that a summary with its own saved print area keeps it, and that sheets that are not summaries get no print area.